Each tellvane-cli subcommand (monitor, flash, bench and others) repeats its own code for printing the usage text and refusal reasons, and for opening the named CAN adapter and reporting its error or warnings. The copies already differ in small ways. The commands should refuse bad input and open adapters in one consistent way, with less duplicated code.

Right now monitorCommand, flashCommand and benchCommand each parse their own arguments. When the input is bad, each prints its usage string followed by any "tellvane-cli: " lines and returns 2. Then each calls createAdapter with an AdapterEnvironment built from the clock and QCoreApplication::applicationDirPath(), prints the error if no adapter comes back, and prints any warnings. The copies have drifted. Monitor prints every failing number error. Bench prints only the first. Flash builds a single refusal string. The commands are moving to a QCommandLineParser with per-command usage text, so this is the point to pull the shared parts into the CLI support code.

I'll add refuse(usage, err, reasons). It prints the usage, then one line per reason, skips empty reasons so callers can pass count.error or seconds.error unconditionally, and returns 2. I'll also add openAdapter, which returns a unique_ptr or null after printing the error, and an adapterOption whose help text lists adapterNames(). Bench may still need AdapterFactory itself for canonicalAdapterName, so that include probably stays there. Tests should check that the exit code is 2, that empty reasons produce no lines, and that adapter warnings still go to err.